The per-record classification helpers run for every QSO in a log: picking the band, normalising the mode, deciding whether a contact counts as confirmed, and turning a DXCC number into a prefix. Each one compares short field values (often one to eight bytes) against fixed words using the standard string comparison, which likely costs more than these tiny strings need. I want these comparisons made cheaper so large logs load faster. Results must not change at all: the same band rows, mode codes, confirmation decisions and prefixes, with case-sensitive matching exactly as now.

Today `BandOfRecord`, `ModeCodeOf`, `Confirmed` and `PrefixFromDxcc` compare `std::string_view` values with `==` against literals such as "PR", "JT65", "Y", "V", "1" and "0", and against `kBandPlan[row].Name`. `ModeCodeOf` also tests `m.substr(0, 5) == "ISCAT"`. These are all exact, case-sensitive byte matches on very short texts. The `==` operator probably ends up as a size check followed by a library compare call, which is heavy for one to eight bytes, and these helpers run once or more per record.

The shared detail header already has a short-text `StartsWith` that avoids a library call. I will add an `Equal` next to it: size check, then a plain byte loop the compiler can inline and unroll for constant lengths. I am not reusing the tag parser's `SameName`, because it folds the first argument to upper case and these call sites must stay case-sensitive. I am also not rebuilding the mode mapping as a hash or switch. Swapping the comparison keeps each condition readable and its meaning unchanged. A local `using detail::Equal;` in the longer functions keeps the chains of alternatives short.

Edge cases are mostly about keeping semantics identical. `Equal` returns false on a size mismatch, so empty fields behave as before. `BandOfRecord` only reaches the band comparison with a non-empty band, and `PrefixFromDxcc` returns early on empty. Replacing `substr(0, 5) == "ISCAT"` with `StartsWith(m, "ISCAT")` must still reject shorter strings like "ISC" and still accept "ISCAT-A" and "ISCAT-B". I need to check that `StartsWith` handles a text shorter than the prefix by returning false rather than reading past the end. Lowercase values such as "y" or "usb" must keep failing the match, exactly as now.

Tests should pin down behaviour, not speed. They should cover every mode alias mapping to PKT, SSB or CW, and a mode that maps to none of them. They should cover each confirmation path: paper Y and V, LoTW Y, V and 1, the `LLotwReceived` flag, and eQSL counted only when `countEqsl` is set. They should also check band lookup by name, and "0" versus other DXCC values. Add cases for lowercase input and empty fields, plus direct unit tests of `Equal` on equal strings, a differing last byte, differing lengths, and two empty strings.